Several journey tests each carry their own copy of the same UI helpers. The journal test has a private routine that opens a combo box popup and clicks an item, and the reset test has its own check for which document the Torch panel is showing. These copies drift apart and clutter each test. Each test should use one shared version of these actions.

The journal test has a pickSubject helper. It opens the subject box popup, finds the item whose text matches, and clicks the centre of that item's visual rectangle in the view's viewport. That is why the file includes QAbstractItemView. The reset test repeats this pattern in its own file, and it also defines a shows() helper built on QFileInfo. I am moving both onto CourseFixture. The fixture gets a pickFrom that takes any QComboBox and the text to pick, plus a shared shows(). Taking the box as a parameter, instead of hard-wiring subjectBox, means other journeys can pick from topic lists or any other combo.

In the journal test, the call becomes pickFrom(*window().subjectBox, "OPENNESS"), and the now-unused QAbstractItemView include goes away. The click logic itself stays the same: it still relies on the popup being laid out when it is clicked. The existing assertions still apply after the pick: the subject box text is "OPENNESS" and the Torch pane file ends with /Openness.rtf. They confirm that the shared helper behaves the way the local one did.